Looking up keys in a parsed copy of a large file costs a probe of the hash index for every key, and each probe is a cache miss. Readers such as the world load ask for keys in file order, so this cost adds up. Sequential lookups should be cheap. Duplicate keys must still resolve to their first line.

FindKey today trims the key, hashes it, and walks the open-addressed index_ from the hash slot until it finds an empty slot or a matching entry. It then returns the first line holding that key, because BuildIndex keeps only the first line of a key. On a large file every probe touches a slot that is probably not cached. Callers like the world load walk the keys in file order, so the answer is nearly always the line right after the last one found. I keep a relaxed atomic hint of that next line, next_guess_, in the const object. I try it with SameKey before hashing. Every successful return stores the index of the following entry: held.entry is one-based, so held.entry points at the next line.

The guess is only valid if no earlier line shares its key. Otherwise the fast path would return a later duplicate. So BuildIndex marks lines whose key was already held with first_of_key = false, and the guess is taken only for first lines. The guess is bounds-checked against entries_.size(), so any stale or racing value is harmless. The check comes after the index_.empty() guard. Tests should cover two things. First, asking for a duplicated key right after the line before its second occurrence still yields the first line. Second, in a large file, lookups after jumping to the end and back still find lines 1 and 2.